Copying the selection from a result grid and building a snapshot of a grid's visible or selected rows and columns are both hard-wired into the main studio window. They only ever work on whichever query window is active. Other places that show a result grid, such as a grid context menu or a secondary result view, cannot reuse this behaviour without duplicating it. I'd like snapshotting and copy-to-clipboard (tab-separated text plus an HTML table) to be usable on any result grid. The main window's Copy command and its snapshot-based features should behave exactly as they do now.

Today TFrmStudioMain::ActiveGridSnapshot takes the active TQueryWindow and reads its grid's TResultGridModel and table. It walks the horizontal header in visual order, skips hidden sections, and, when selectedOnly is set and something is selected, keeps only columns that have a selected index. It collects titles from headerData. For rows it either takes the sorted, de-duplicated selected rows mapped through TableRow or every model row. CopySelection then turns that snapshot into tab-joined text with a header line, plus an HTML table with escaped cells, and puts both into a QMimeData on the clipboard. None of this depends on the main window except the lookup of the active window.

The reason to move it is that the logic is tied to the form's private state, while the data it needs is on the grid itself: Model(), View(), the header and the selection model. A grid-level home lets any grid's context menu or toolbar call it. I'll put two static functions on a grid-oriented helper, scr::TGridMenu: Snapshot(grid, selectedOnly) and CopySelection(grid). Static helpers taking the grid by reference avoid a dependency back on the main window. I'm not making them members of the grid widget because the copy behaviour belongs with menu actions, and that class is probably where the other grid menu commands will gather. The main window keeps its own entry points as thin wrappers. ActiveGridSnapshot returns an empty TGridSnapshot when there is no active window. CopySelection keeps its early return for an empty instance combo or no active window, then delegates.

The edge cases have to move over exactly. The model or its table can be null, and that must still yield an empty snapshot with a null table, so copying does nothing. If no columns are selected, the selectedOnly filter must fall back to all visible columns; the same applies to rows. The order stays visual header order rather than logical, hidden columns stay excluded, and duplicate rows from multi-cell selections must collapse. The HTML still escapes both titles and values, and UTF-8 decoding of the string_view cells stays as it is.

Other changes follow from this. The main window no longer needs QClipboard, QHeaderView, QItemSelectionModel or QMimeData, so those includes go and the GridMenu header comes in. The new helper's source gets the moved code and those includes, and the build file probably needs the new source listed. Anything else that builds snapshots the same way is worth a look for reuse.

A test should pin down the snapshot against a populated grid: reordered and hidden columns, an empty selection versus a partial one, and duplicate rows in the selection. It should check the clipboard text and HTML for a small table whose cells contain tabs-free text with HTML-special characters, and it should confirm that a grid without a table leaves the clipboard untouched.